The independent walk, which produces reference totals for checking the folder scanner, counts a file with several hard links once per name. It adds the file's size and slack to the byte and wasted-space totals every time it meets another name. The scanner itself now decides where such a file counts, so the two disagree on any tree that contains hard links. The reference walk should count a linked file's bytes and slack only once, at the first name it meets. File counts and latest times should stay as they are, so the comparison holds again.

Today Walk recurses with opendir and lstat, staying on the starting device. For every non-folder it bumps Files, adds st_size to Bytes, adds the slack for the real cluster to Wasted, and adds the slack for each standard size to WastedAt[1..7]. Nothing looks at st_nlink. A file reachable under two names in the tree therefore contributes its size twice. The scanner's read-ahead now keeps multi-name files aside as linked entries carrying an inode, and its builder picks where each one counts. That makes the independent walk the side that is wrong.

The fix is a set of (st_dev, st_ino) pairs that persists across the whole recursion. IndependentWalk owns it and hands it down by reference to every Walk call. A file with st_nlink below 2 skips the set entirely, so ordinary trees pay nothing extra. A linked file counts its bytes and slack only when the insert succeeds. I keep the device in the key even though the walk never leaves the starting device, because it costs nothing and keeps the key honest. I leave the per-name parts alone: Files still goes up for every name, and LatestAccess, LatestWrite and the attribute bits still fold in every name. That matches "bytes count at the first name only", and the times are the same for each name of one file anyway. I considered a per-folder set, but a link usually spans folders, so it would miss most cases.

Which name counts as first depends on readdir order. The scanner probably follows the order the file system returns too, but I should confirm its builder really charges the first name met in a depth-first walk, since per-folder totals would differ even where the root totals agree. Folders themselves cannot be hard-linked, so only non-folders need this. A test should hard-link one file into two sibling folders. It should then check that Bytes and Wasted include the size once, that Files counts two, and that the scanner's root totals match.